The emulated machine's registry calls each repeat the same preamble: take the registry lock, open a store transaction, resolve the handle, check its access rights, then commit or roll back. The restart routine is also one long function that handles pending renames and removals, volatile keys and RunOnce entries all together. This is hard to read, and small differences between the copies are easy to miss. The wanted result is the same behaviour with shorter, plainer code that is easier to audit.

Today every registry entry point in this class takes m_registryMutex, opens a transaction, calls resolve on the HKEY, checks that the handle holds the rights the call needs, does its work, and then finishes the transaction with the outcome. Lookups of an existing key below a handle call splitPath and then walk each time. reboot() is one long body: it carries out the pending-file pairs, then calls removeVolatileKeys, then runs RunOnce, all through a local record lambda.

I want one private helper, withKey. It takes the handle, whether the transaction writes, the rights needed, and a body that receives the resolved KeyRef. It commits when the body returns ERROR_SUCCESS and rolls back on any other code. An optional committed callback runs afterwards, still under the lock, so results are handed out only once they are durable. I am using std::function rather than a template because that keeps the declaration in the header and the definition elsewhere, and the call cost does not matter here. findSubKey folds the repeated splitPath-then-walk pair into one call. For reboot, I give the record lambda a named type, BootRecord, so the phases can become member functions: carryOutPendingFiles with a per-pair carryOutPendingFile, and runOnceEntries with runOnceKey. All of them run under the caller's lock and write transaction. The order stays the same: pending files, then volatile keys, then RunOnce.

Edge cases to keep: a trailing pending entry with no target still records "no target entry" and stops the loop. Output must not appear when the transaction rolls back. Every caller needs converting, and <functional> has to be included. Tests should check the same error codes for a bad handle and for missing rights, that a failing body leaves the store unchanged, and that the boot entries come out in the same order.